When pronouncing a word or sentence fails anywhere in the app (battle quiz, study, review, word book, wallpaper and the rest), the failure only goes to the log, or is dropped entirely on the phonics page. Users hear nothing and get no explanation. Speech failures should be surfaced to them consistently.

Right now the battle page's speak button hands the future from TtsService::instance().speakEnglish to detachLogged, with `this` as context and a message prefix. Every other speaking page does the same, and PhonicsPage doesn't even keep the future. So a failed speech attempt leaves at most a log line. PhonicsPage drops it instead, so the behaviour differs from page to page.

I want one helper in a new services/MediaNotices header. It takes the same three arguments as detachLogged: the speech future, the owning widget and the log prefix. Each call site except PhonicsPage then changes only its function name. It should still log with the prefix, and also give the user a notice. I'd rather centralise this than add per-page error UI in a dozen places. The context object matters because the future can finish after the page or card is gone, so nothing should fire against a dead widget. A test should pin down three things: a failed future gives both a log line and one notice, a successful one gives neither, and destroying the context first does nothing.